The certificate fixture for the TLS tests exists twice. The crypto test support header makes an authority and server certificates with the openssl command, and the JOV TLS test suite carries its own near-copy. Both copies assume Linux, because the Windows library used to have no TLS. Now the TLS tests should also run on Windows, against the Linux build's test child as the server. I want one shared way to make these certificates, usable from both suites. A suite should skip only when TLS really cannot be served, not because of the platform.

Right now the crypto test support header defines a `Certificates` struct in `cryptotest`, under a banner that says it is Linux-only because the Windows library has no TLS. It makes a temporary folder and two authorities, "ca" and "stranger-ca". From them it makes three server certificates: localhost/127.0.0.1 signed by ca, otherhost.invalid signed by ca, and localhost signed by the stranger authority. It builds them once per process behind a static `get()`, by shelling out to openssl through `std::system`. It records the first failing command in `failure`. The JOV TLS suite has a free-function twin of the same thing. That twin overwrites `failure` on each failed run rather than keeping the first. Its server extension file also asks for keyUsage digitalSignature,keyEncipherment, where this one asks for digitalSignature only.

Leaving the struct here makes no sense once both suites need it. The JOV suite should not have to pull in the crypto support header just for certificates. So I am taking `Certificates` out of this header entirely. It moves to a separate TLS test support header that both test files include, next to a TLS server wrapper and a single "cannot serve TLS" check. That check replaces the `isWindows()` skip. I also need to settle on one key-usage line and on the keep-the-first-failure behaviour, which gives the more useful message. I have to check that the ECDSA server certificates still handshake with whatever key usage I choose.

The Windows side is where the edge cases are. The current `run` appends `>/dev/null 2>&1` and quotes paths with single quotes. Both belong to a POSIX shell, and `std::system` on Windows goes through cmd. The shared version either has to cope with that or report openssl as unavailable through the skip reason; that still needs a careful look. The static `unique_ptr` holding the `TempDir` remains a once-per-process resource, so cleanup at exit stays the same. After the removal, this header's includes for `<memory>` and `<cstdlib>` may no longer be needed. I'll check what `closedPort` and the rest still use before trimming them.

Callers then switch to `tlstest::Certificates::get()`. The socket-command test also starts its server through the TLS server wrapper instead of passing `--tls-cert`/`--tls-key` options itself. It now expects the handshake lines at DEBUG rather than ERROR. The tests should pin down a few things. `failure` must be empty after `get()`. The handshake loop must reach the exchange on both systems. Each verification failure (wrong host, untrusted authority) must still log its reason. A machine without a usable TLS server must skip with a message instead of failing.